This test file carries its own private helper for setting an environment variable for the duration of a test and restoring it afterwards. Other test files need the same behaviour, so the helper should live in one shared place for the test suites. Copies would otherwise drift apart.

Right now the file defines ScopedEnv in its anonymous namespace. It remembers any earlier value of the variable through std::getenv, sets the new value with ::setenv, and in its destructor either restores the old value or calls ::unsetenv if the variable was not set before. The logic is small but easy to get subtly wrong, for example by forgetting the unset case. Keeping a private copy here invites other tests to copy it again. The other suites already pull shared helpers from a testing_support namespace (temp_dir.h, sim_rack.h), so a shared header is the natural home.

My plan is to move the class into a scoped_env.h under testing_support, then include that header and pull the name in with a using-declaration so call sites here stay as they are. The shared version must keep exactly the same restore and unset behaviour. It probably also needs a look for which includes it relies on, such as optional and cstdlib. Existing tests in this file that use ScopedEnv should pass unchanged, which confirms nothing broke.